With an empty configuration store, the database server path defaults to a fixed location. On machines where PostgreSQL's tools live elsewhere, backups and restores fail until someone edits the setting by hand. On first load, the default should point at the folder where pg_dump is actually found on the search path. The test for an empty store should check this.

Today emptyStoreLoadsDefaults builds an AppContext, calls loadConfiguration() and expects varie().dbServerPath() to equal CnfVarie::defaultDbServerPath(). That fixed value only works if PostgreSQL is installed where we assumed. I want the default on an empty store to come from where pg_dump really is on the search path. The loader side has to change for that: the place that fills CnfVarie's defaults probably needs to look up pg_dump when no value is stored. Whatever it uses to decide a file counts as the tool, the test should match it. That could be an executable check, so I give the dummy file owner read, write and execute permissions.

The test can't depend on the developer's or CI machine, because whether and where PostgreSQL is installed varies. So I create a QTemporaryDir and put an empty pg_dump in it. I set PATH to only that folder while loadConfiguration() runs, then expect dbServerPath() to equal the folder's path exactly, with no trailing file name. I restore PATH before QVERIFY on the load result, so a failed load doesn't leave the process with a broken PATH for later tests. The other defaults in the test stay as they are. The case with no pg_dump anywhere on PATH should probably still fall back to the old default. This test doesn't pin that down, so it still needs a look.